When a directory's server file names a role that can only reach data through the server's own functions, admin commands run without --as fail in unclear ways, because nothing signs in first. They should refuse up front with a clear message saying to sign in with --as.

Also, --password-stdin should work with --as on list, add-identity and set-permissions.

Today SignInAt builds the server file path inline. It signs in through postgres::ServerSession only when that file exists and UsesServerFunctions says so. Otherwise it opens Table1 directly. The admin tool calls SignInForCommand only when --as is given. Without --as, a server-functions directory is probably handed to a command that cannot read anything until an operator has signed in. To catch that early, the caller has to ask the same question SignInAt asks. So I am pulling the path building into a local ServerFileOf and exposing the check as SignInNeeded(directory). SignInAt then uses it, and the two cannot drift apart. SignInNeeded may throw EDatabaseError when the server cannot be asked, and the header must say so.

On the admin side, every command with OptAs now goes through SignInForCommand. With no --as and SignInNeeded true, it throws ToolError. A stray --password-stdin without --as becomes a UsageError, unless the command reads its own password. That case is signalled by OptNoPassword, so add-operator and passwd keep their use of it. Tests should cover:
- an empty directory, which resolves to ".";
- a server-functions directory without --as, which must refuse;
- a plain table directory without --as, which must still run.